Every editing screen lists its own fields with their captions, file types and order. The same facts are also written a second time elsewhere, for the document values. The two lists can drift apart. Each record's fields should be described once, and the destination screen should show them from that single description.

Today DestStateWidget::rebuild hands buildFields an explicit list of four form::field calls: title, desc, image with mediaExt, and tts, each with its Korean label. The point, place, icon-info, external-app and root screens do the same. A separate table in tools/document_values repeats labels and extensions for the same members, and a test has to hold the two together. That duplication is the cause. I want one per-record description that both the screens and the document values read. A form::fields(record, update) overload then builds the field list, so the destination screen collapses to a single call.

I keep the update lambda as it is, routing Dest::Changes to cubit->updateDest. Screens with a stay time pass an extra staySec callback. The place screen still overrides the name hint after building. A test should pin down that the destination screen still shows the same four captions in the same order, with the media extension list on the image field.